When a file ends at the read-out only because its clock was set ahead by a few minutes within it, the ordering treats the computer as confirming that file's clock. A correct run that follows it gets marked as a clock ahead. For example, a right run 14 minutes past the read-out, after a file set 14 minutes ahead for its last two records, is called ahead. The ordering should recognise that the step together with the logger's overrun explains the file's end. It should then keep the right run where it was made, and fewer right records should be taken for a clock ahead.

In PastTheReadOut, xRight says the computer vouches for x's clock when x ends within two intervals of the read-out. The exception applies when x's forward steps, reachForward, are not smaller than how far x would have run ahead, xAhead. That exception compares the steps alone. It ignores the overrun, by which the logger's clock runs ahead of the computer's. So a file stepped 14 minutes ahead at its end can still fall just short, because the overrun makes up the rest. x then counts as right, the threshold drops to 0, and a right run y gets moved before x.

I will compare xAhead against the steps plus the overrun rather than the steps alone. The overrun is added only when x actually stepped forward. A file that never stepped keeps zero, so an unstepped file ending at the read-out is still trusted as before. I am not dropping the read-out rule or widening the two-interval window. That would undo what the rule gained in the other histories.

The file header's record of counts has to change. The notes under the rule now give "by the steps alone" as its own stage. With the overrun, the histories never more than an hour off show 17 right records not stored and 51 taken for a clock ahead, down from 18 and 54. The truth bound for "normal" tightens to match, and its comment loses the case that is now fixed. A new order test should pin this down. It uses Records 14:30 with 23 records, then two records from 18:20 shifted 14 minutes, then a right run from 18:40, read out at 18:46, and expects the made order.